Building a material's stopping-power table costs more time and memory than it should. Each request builds about a dozen of these tables. Every one eagerly resamples the electronic and nuclear stopping power and the detour factor into splines, yet no calculation reads those columns. That is roughly half the build cost and half the memory of each table. The cost of those three columns should be paid only if someone actually asks for them. Their values must stay identical, calls from several threads must be supported, and copies of a table must still share work.

Today ICRU_Data holds six splines. The electronic, nuclear and detour-factor ones sit as shared_ptr<const LogLogSpline> members and are resampled at construction, exactly like total stopping power, CSDA range and energy-for-range. Only the last three feed calculations. The other three exist for the unchecked getters, which return exp(0) = 1 outside the table. I want to defer those three until first use. The simplest correct shape is a small private class, UnreadColumns, that keeps the raw energy, electronic, nuclear and detour-factor columns along with the log-energy grid. It resamples all three with the same resample() under a std::call_once. Using the same grid and function guarantees bit-identical values compared with eager building. Holding the class through a shared_ptr means copies share both the raw data and the one-time build. Building the three columns together, rather than one flag per column, keeps this simple; they are rarely used anyway. Because the getters are const, the member is a shared_ptr to non-const UnreadColumns.

The Splines aggregate handed to the private constructor drops its three unique_ptrs and carries the UnreadColumns instead. The getter bodies and the header comments need updating to say the splines are built on the first call, from any thread, once for all copies. While I'm in resample() I'll also use the interpolator's sample(grid) and move the samples into place. Tests should check that the getters return the same values as before inside and outside the table. They should also check that concurrent first calls on copies agree.